In the AVX2 build, some waveshaper curves (Diode and Soft Clip, for example) still run band by band at one-frame block sizes instead of sharing the multi-band one-frame path. Every curve should take the shared path where the AVX2 form runs, while SSE2 builds keep it only for the curves where it pays. The comment on framesTogetherPay should describe the new policy accurately.

framesTogetherPay returns true for types 16 and 17 (Tape Saturation and Transformer Iron, whose chain is tanh, one-pole memory, tanh) and otherwise only when wideFrames holds and hasFramesAvx(type) is true. The body stays the same. The comment above it, though, lists per-curve AVX2 ratios and says Diode and Soft Clip lost in AVX2 registers and run alone. Once hasFramesAvx covers every curve, that comment is wrong. hasFramesAvx lives elsewhere, and I still need to check that it now answers true for every type and that each curve has its frame kernel. I am keeping the gate inside hasFramesAvx rather than adding a per-type list in framesTogetherPay, so the AVX2 decision stays in one place next to the kernels.

I am rewriting the comment so it says the AVX2 form applies to every curve. It should also say why SSE2 stays limited to 16 and 17: the figures it records show Valve Starved at 0.96 and Germanium Broken at 0.97 with a spread past even, Rectifier at 1.07, Slew Drive at 1.09, and the curves without a tanh at 1.01 to 1.07 even with bank slots kept across frames. A test should pin down two things. First, with wideFrames set, framesTogetherPay is true for every type; without it, only for 16 and 17. Second, the output of the shared path matches running each band alone, for every curve.